The chat end-to-end test that checks a peer's texts are shown in their colours is too strict about one run. It expects the run in FA9D52 with effects 1 to be exactly the sender's callsign followed by a space. When the client puts other text ahead of the callsign in that run, the test fails even though the colour, effects and callsign are right. Loosen that one check and keep the others exact.

The fixture builds a "run <colour> <effects> <text>" string per styled run. HasRun probably looks for an exact match of that string in Runs(). For the private message, the test first waits for the FA9D52/1 run "[private] DEMO02 : psst". It then asserts a separate FA9D52/1 run equal to "DEMO02 ", which is the sender's name in the chat line. If the client renders that name run with something before it, such as a prefix in the same styling, the exact match no longer holds. What matters is that a run with that colour and effects ends with the callsign.

I'll add a sibling helper next to HasRun that builds the same "run colour effects " head. It accepts a run that starts with that head and ends with the given text, checking the length first so the tail compare can't underflow. A plain substring search would be looser: it would also match "[private] DEMO02 : psst", which contains "DEMO02 ", so the assertion could pass without the name run being there. Anchoring on the head and the end keeps colour and effects strict and only relaxes the start of the text. Only the FA9D52 callsign expectation switches to the new helper. The guard, frequency and mayday checks stay on HasRun, so they still pin their exact text.